The batch loop and the file probe get their engine from a C-style service struct. That struct is a table of optional function pointers, and callers have to release it by hand. Every caller checks whether each entry is present before calling it, passes the service into itself as an argument, and must remember to give the service back on every path. Engine services should instead be owned objects that clean up after themselves and always provide their operations. Callers can then drop the null checks and the manual release. This also makes scripted test engines simpler to write.

Right now BatchRun::Work calls CreateEngineService to get a raw PdfMSService pointer and passes it to Process and Encrypt. It calls ReleaseEngineService once the loop ends. Encrypt returns PDFMS_ERR_ENGINE when the service is null or when service->EncryptPdf is missing, and it calls EncryptPdf with the service repeated as its first argument. The probe works the same way: it checks GetOpenState, IsEncrypted and GetPageCount for null before each call and frees the service at the end. The struct is a C ABI shape that leaked into C++ callers. Because every function pointer may be absent, each call site carries a fallback, and each caller has to pair create with release by hand.

I want EngineService to be a class, and CreateEngineService to hand back a std::unique_ptr<EngineService>. The factory becomes a std::function returning that unique_ptr. An empty factory yields no service, so the null case still exists. Work holds a const unique_ptr and passes service.get() down, and the release call goes away because the pointer frees the service when Work returns. Encrypt keeps its null-service check and still returns PDFMS_ERR_ENGINE then, but it no longer checks the method, and the self argument disappears. Process and Encrypt keep taking a raw pointer because they only borrow the service. The header forward declaration changes from struct PdfMSService to class EngineService.

Other code has to follow. The probe drops its per-method checks. The engine tests build a PdfEngineService with make_unique and reset it in TearDown. The scripted fake engine wraps itself in a nested Service class. Tests should confirm that a run with an empty factory still reports engine errors. They should also show that each worker's service is created and released exactly once, which the fake's released counter can count.